When the task pane or the open dialog is opened again, it forgets the sort order the user chose. The lists fall back to their default order, and the sort button shows nothing chosen. The chosen order, including newest or oldest modified first, should carry over between both views and openings.

Today the session keeps only a bool, m_sortByName, which defaults to true and is set from AscendingSortSlot in both the main window and the dialog. That bool tells name from date, but it cannot say ascending or descending. Each view also keeps its own m_sortState, so a new window starts from nothing and leaves its lists in whatever order they are built. I want the session to hold the full SortingActions order as an int, with 0 meaning "not chosen yet". sortOrder and setSortOrder replace the bool accessors. Every view then reads its order from the session when it builds its lists or sets the button icon, and the per-view state goes away.

The callers have to move with this. I need helpers on SortingActions to say whether an order sorts by name and which direction it runs, plus a way to show the stored order on the button without emitting a signal. Order 0 must count as by-name, which matches the old default, and must skip sorting. A date order probably can't be applied until every file's modification time has loaded, so the main window has to sort again once loading finishes. A test should open a second pane after choosing newest first, then check that its tiles and tree rows come out newest first and that its sort button shows that action's icon.